The local clock can only report wall-clock time in the user's zone. Daylight-saving shifts and time-zone changes move that value, so nothing can tell how much real time has passed. The alarm watcher needs the local time and a steady UTC count from a single reading, so that clock jumps do not mislead it.

Right now the LocalClock interface has a pure virtual method, now(), which returns a LocalDateTime. That value moves when daylight saving starts or ends, and again when the user changes time zone. Code that wants to measure elapsed time, such as the alarm logic in Form2::Timer2_Timer, has no steady reference. It also cannot call the clock twice, once for local time and once for UTC, because the two calls could fall on either side of a tick or a zone change. So the interface should hand back both values from one call, as a pair: the LocalDateTime and an int64 count of seconds since the 1970 UTC epoch. I need to include cstdint for the integer type.

I make read() a pure virtual method in place of now() and keep now() as a non-virtual helper that returns read().local. Existing callers of now() then compile unchanged, and implementers override read() instead of now(). Every implementation has to switch from now() to read(). The test fake gets a utc field so tests can set UTC on its own, separate from the wall clock. The real platform clock probably needs the same update, and I still need to look at it. A test should check that now() equals read().local, and that the fake can report a wall-clock jump, as in a DST shift, while UTC stays steady. That lets the alarm tick be tested against both values.